Printing the graph, the graph window's zoom and cross-hair, and the preview read the range of whatever graph was drawn last, on any surface. Plotting a sensor characteristic elsewhere therefore makes a later print, zoom or mouse click use that characteristic's axes instead of the measurement graph's. Each of these should use the range of the graph window's own last drawing.

Today the drawing routine writes the final range into one process-wide GrafikZustand, reached through Tolvek::grafikZustand(). The graph window's mauskontext, the print dialog and this demo helper all read it. Any other drawing that completes, for example a characteristic in KennlinienBild, overwrites it. I want the range to live with the surface it was drawn on. So zurueckschreiben stores it in the Zeichenflaeche's letzteGrafik, and the global goes away. Readers then ask grafik.GRAF->flaeche().letzteGrafik. I'd rather do that than save and restore the global around other drawings, because that would mean guarding every caller and would still leave the coupling in place.

In this demo's zoom step, the values for the zoom rectangle come from the window's surface. After ZoomAusfuehren the window redraws and its letzteGrafik changes. I take the first range by value and read the second by reference after the zoom, so the mouse-down point uses the new range. The print path has to draw with the window's range too, and the test fixture no longer resets the global. A test should draw a characteristic after the measurement graph. It should then check that the printed axes, the preview and the cross-hair still match the graph window's range.